The internal helper namespace that holds the shared pointer-list template behind CObList and CPtrList is PascalCase, unlike the project's other detail namespaces. Rename it so internal namespaces follow one naming convention and references to it look the same everywhere.

Today the doubly linked pointer-list template, CPointerList, lives in a namespace spelled AfxDetail. CObList derives from AfxDetail::CPointerList<CObject*> and CPtrList derives from AfxDetail::CPointerList<void*>. The name is purely internal plumbing, but its casing stands out, so the rename is cosmetic and changes no behavior. I am going with the lowercase snake form afx_detail rather than keeping AfxDetail and adding an alias. An alias would leave two spellings in circulation, which is the inconsistency I want to remove. A plain rename of the opening and closing namespace lines plus both base-class references keeps the layout and the exported classes' public surface unchanged.

The risk is stale references elsewhere. Any other header, source file or test that names AfxDetail, such as other collection classes or explicit template instantiations, needs to be searched and updated, or the build breaks. No runtime test is needed. A clean build, with the existing list tests still passing, pins it down.